The FIPS 180-2 SHA-256 test vectors are copied by hand into two separate tests, and the two lists already differ: one carries the million-'a' case in its table, the other checks it in a separate block. Both tests should check the same published vectors from a single source, so a vector added or corrected once applies to both.

This standalone check builds its own table of four vectors, including a message of 1000000 'a's. For each one it hashes the message in one call with Sha256Of and compares the hex against the expected digest. The gtest suite keeps a separate table of only three vectors. It adds them to a CSha256 in one piece and handles the million 'a's in a loop of its own that feeds pieces of awkward sizes. I'm moving the vectors into a shared header under tests/support. It exposes a Sha256Vector with a string message and a digest, and returns a pointer and a count through Sha256Vectors(&count), so both files can include it. A pointer and count with an index loop keeps the shape close to what this loop already does.

Here the loop body barely changes. It still reads v.message and probably still compares against v.digest, so only how the vectors are obtained moves. The gtest side now runs its piecewise feeding, with piece = piece * 7 % 997 + 1, over every vector, offsetting into the message itself. The empty message then adds nothing, which should still yield the empty digest. That test prints only the size on failure, since echoing a million-byte message is useless. What the tests should pin down is that every shared vector gives its published digest both in one shot and fed in pieces.